All the placeholder shop objects look too much alike. Every shelf of a kind gets the same generic shelf, every device the same box with a screen, and the bigger models of a family (02, 03) cannot be told from the plain one. The jewel counter's section overlays get painted as standalone objects, and catalogue icons don't reliably show the exact object they stand for. Each family should get its own recognisable shape, and grander models should look grander. That way the placeholder art is usable for playtesting layouts.

Today `LookFor` gives a shop object its kind, colour and label from the `kFamilies` table, but it leaves `symbol` empty and `variant` at zero. The painter therefore has nothing to go on beyond the kind and colour, and every shelf, rack or device comes out the same shape. I am moving shelves, racks and devices into per-family painters keyed by the family prefix. So the object branch has to set `symbol` to `f->prefix` and `variant` to the number that follows the prefix in the family name. I parse that number with `atoi` and clamp it to at least 1, so a bare family name counts as the plain model. For unknown families there is no entry, so the symbol stays empty and a generic shape is used.

A few lookups need fixing along the way. Any family containing "_sec" is a counter section. It is drawn over jewel, clock, donut and ice-cream counters as they sell, so it gets the new `CounterSection` kind instead of a full body. The "music" entry becomes a Shelf, since it is a rack of records rather than a device like "stereo". The effect "water0" gets the symbol "water" so its painter can recognise it. Icons currently set `symbol` to the prefix, which loses the model number. I will pass `base` instead, so the icon painter can tell which object it shows.

Elsewhere, `PaintObject` drops its inline Shelf, Rack and Device cases in favour of the object painters. Tests should check that a name like "…02" yields variant 2, that a plain name yields 1, that "_sec" families map to `CounterSection`, and that an icon's symbol carries the full base name.